The restart procedure always pauses one second after reporting success. This holds up the command-line tool, which has no reason to wait. Only a window showing the success text should keep it visible for a moment before closing. Callers that want no pause should return straight away.

Today RestartujModul reports the restarted text and then unconditionally calls link::CekejDoUkonceni(1000). Its header comment justifies this as the module needing time before it answers again. In practice the wait only helps a window hold its success text before it closes, and every caller pays for it, including the command-line tool. I want the pause to be the caller's choice. RestartujModul gets a pauzaMs parameter, defaulting to 0 so existing callers stop waiting, and only calls CekejDoUkonceni when pauzaMs > 0. That call still cuts the wait short if the job is asked to end. In the restart form's Button1Click I pass a local PauzaPoRestartuMs of 1000 so the window keeps its current behaviour. The header comment also needs rewriting.

The test should not measure wall-clock time. It should record texts and pauses in order through a thread-local pause-watching hook in the link layer, which both Cekej and CekejDoUkonceni report to. With 1000, the pause must come after the success text. With the default, no pause should be reported at all.